A wheels-up landing is not treated as touchdown. While the aircraft slides on its belly, the flight summary thinks it is still airborne, so ground-dependent tracking such as lift-off detection ignores belly contact. The belly-landing line in the printed report should also lead with the outcome (stopped or still moving) and give the touchdown time afterwards.

In the per-frame update, on_ground comes only from watched[0] > 0.5, which is probably the gear or wheel contact signal. With the gear up, that flag never goes high, so a belly landing reads as flight. The coupling already gives a FlightState that has on_belly, but state is only fetched after the ground and lift-off logic has run. I'll fetch state earlier and make on_ground true when either wheel contact or state.on_belly holds. I'll fetch state once and reuse it for the crash check further down rather than query coupling_ twice. Then was_on_ground_ and the lift-off test will treat a skid on the belly the same as a rollout on the wheels.

The change I need to watch is that a bounce off the belly now counts as a lift-off if lift_off_ is still NaN. That seems right, since the aircraft really did leave the ground. In the report, the belly line changes to "landed on the belly, stopped/still moving (down at X s)". A test should run a gear-up touchdown and check that no lift-off is recorded while the aircraft slides, and should check the new report text.